The desktop program loses estimate work if it crashes or is killed, and it closes without asking about unsaved changes. Typing in the general-data window does not mark the estimate as changed. Unsaved work should survive a crash, be offered back on the next start, and not be lost on exit.

Today the session hands the general-data window the same refresh callback that the coefficient window gets. Typing there only redraws the other windows. It never registers as unsaved work and never triggers an autosave. There is no step that offers an autosave copy on startup, and closing goes straight through. I give the general-data window its own callback, GeneralDataChanged, and a single-shot QTimer, so the autosave copy is written once the typing pauses and not on every keystroke. The copy is written only when chkAsave is on. OfferRecovery runs from a zero-delay singleShot after Show, so the windows are up first, and it is skipped when exitWhenShown is set. MayClose wraps ConfirmExit and passes Save as the save action, so both «Выход» and closing the main window can be refused.

Save now also settles the autosaves once unsavedChanges is clear. Its messages go through a wrapper that hides the progress window before any message shows, so no dialog opens behind it. The main window's close event and the exit command still need wiring to MayClose. Tests should check that edits in the general-data window mark the estimate unsaved and autosave only after the pause, that cancelling the exit prompt keeps the program running, and that a successful save settles the autosave so no recovery is offered on the next start.